The pixel-rounding and point-sampling helpers sit under registration, yet warping and benchmarks use them too, and every caller still sets the engine's mirror dimensions to twice the model size by hand. Sampling should stand as its own area, and the redundant mirror bookkeeping should go from callers.

This file builds a reference warp by filling a RegistrationEngine by hand: it sets modelCoefficients, modelWidth and modelHeight, and then sets modelMirrorWidth and modelMirrorHeight to 2 * width and 2 * height. It includes PixelRounding from core/registration. Once the sampling pieces move under core/sampling, that include has to point at the new path. Once the engine stops carrying the mirror fields, the two assignments no longer compile and must go. No behaviour should change, because the mirror size was always twice the model size and probably can be worked out wherever it is needed.

The same edits are needed in every other place that fills an engine by hand: the kernel benchmark, the test fixtures, the level install, and the run-levels test that checked the mirror values. Before deleting the fields I want to search for any remaining reader of modelMirrorWidth or modelMirrorHeight. The existing reference-warp comparisons should keep passing unchanged. That shows the mirror fields carried no information.